The Kriging test files each define their own small helpers for reading a surface's value and predicted error at a point. The likelihood tests and the main Kriging tests both carry an `at` and an `errorAt`, and they have drifted apart. In one copy, a surface without an error predictor makes the cast throw. In the other, it is reported as a test failure. These helpers should live once in the shared test support so every Kriging test reads values and errors the same way, with a clear failure rather than an exception when a surface cannot answer.

In the likelihood test file, `at` evaluates the surface into a NaN-initialised double and expects `evaluate` to succeed. `errorAt` casts the surface by reference to `kvRss::IWithErrorPredictor&` and expects `predictError` to succeed. A reference `dynamic_cast` that fails throws `std::bad_cast`. So if a surface without an error predictor ever reaches `errorAt`, the test aborts with an exception instead of reporting a clean failure. The other Kriging test file has the same two helpers, but its `errorAt` casts to a pointer, checks it against nullptr, and returns -1 when there is no predictor. Two copies that behave differently are the problem itself: a reader cannot tell which semantics a given test relies on.

The fix is to have one definition in the shared test header, next to `definition` and `create`, which both files already use. I take the pointer-cast version as the canonical `errorAt`, because a missing predictor then becomes an ordinary `EXPECT_NE` failure plus a sentinel -1, and the test keeps running. For the value helper I initialise with `std::numeric_limits<double>::quiet_NaN()`. That is the same value `std::nan("")` gave, but it needs `<limits>` in the header rather than relying on `<cmath>` being pulled in there.

The name is a real choice. A free function called `at` in a header included by many test files is too generic. It could collide with or shadow something in another translation unit, and it reads poorly at call sites. `valueAt` pairs naturally with `errorAt`. That means renaming every call site in both Kriging test files: `gridError`, the nugget tests, the evaluation-limit test, the save/restore test, and the interpolation, least-squares, bit-for-bit, block-kernel, quadratic-trend and degenerate-samples tests in the other file. The renames are mechanical and the tolerances and comparisons stay the same.

The other option would be to keep per-file helpers and just fix the reference cast in the likelihood file. That leaves the duplication, and the next test file to need these would copy one of them again. Both helpers are marked `inline` in the header so several test translation units can include it without ODR trouble. The local definitions must go, or they would conflict with the header's `errorAt` by exact signature. Other test files may also define an `at` or `errorAt` of their own, and those still need a look for the same clash.

I am also tidying `Kriging::build`, which is related. The bad-conditioned and limit-reached cases each duplicate six lines: set the status to `BUILT_WITH_WARNINGS`, send message 1 with the text, set the result, and return. Pulling that into a private `warnBuild(builder, text)` method, declared beside `fit`, mirrors the existing `failBuild` and keeps the null-builder guard in one place. Behaviour must be identical: the same status, the same single message at level 1, the same result text.

For tests, the existing cases already pin this down. `EvaluationLimitGivesTheBestSoFarWithAWarning` checks that the result is `BUILT_WITH_WARNINGS`, that the builder text is `kLimitReached`, and that the messages are exactly "1:" plus that text. Any drift in `warnBuild` would show there. The bit-for-bit tests compare `valueAt` and `errorAt` results exactly, and the save/restore test compares `valueAt` exactly and `errorAt` with `EXPECT_DOUBLE_EQ`. They confirm the shared helpers return precisely what the local ones did.